Saved photos lose the source's Photoshop image resources and its density (resolution), although they carry real information such as captions and print size. Photos should keep both where the output format holds them. The help text should say so, including what --strip-metadata drops and keeps.

Today the help text says saved photos keep EXIF, XMP, IPTC and the colour profile, with the orientation set upright, where the format holds them. It also says --strip-metadata writes no EXIF, XMP or IPTC but keeps the colour profile. The metadata header's comments likewise cover only EXIF, XMP, IPTC, the ICC profile and sample precision. So Photoshop resources and density are probably dropped on save.

The carry-over now extends to Photoshop resources, minus their thumbnails, and to density. The usage text has to match. --strip-metadata should be described as also dropping Photoshop resources, since those hold the same kind of date, camera, place and keyword data. Density is kept, like the colour profile, because it is layout rather than personal data. BMP still holds none. Tests should check that the resources and density survive a JPEG-to-TIFF round trip and that resource thumbnails do not. They should also check that --strip-metadata removes the resources but keeps density and the colour profile.